The cargo store writes its on-disk copy of the feed with its own hand-rolled sequence: make the folder, write a temporary twin, flush, sync to disk, and rename it over the old copy. That logic is platform-specific and lives only here, and other parts of the program that also need to replace a file without leaving it half-written would have to repeat it. The replace-safely behaviour should live in one shared place, and the cargo store should use it with no change in outcome.

Right now `LiveCargoStore::_saveCache` does all of this itself. It creates the parent folder of `cacheFile_` and writes the text to a sibling file ending in ".tmp". It flushes, then calls `_commit` on Windows or `::fsync` elsewhere, closes, and renames the temporary file over the cache with `std::filesystem::rename`. On any failure it throws `StateError` with a message about the cargo copy, and it removes the temporary file when the write, sync or rename fails. That is why this file carries the `<filesystem>`, `<io.h>` and `<unistd.h>` includes and a `Q_OS_WIN` branch. None of it is specific to cargo. It is the generic way to replace a file in one step.

I'm moving that into a platform-level `writeFileAtomically(path, text)` in a new atomic_file header, so `_saveCache` becomes a one-line call and the platform includes leave this file. I'm not turning `_saveCache` into a shared static helper here. Other callers would then depend on the feed code, and platform/ already holds the app_paths helpers, so it is the natural home. The shared errors header is also gaining `FileError` for failures to open or write a file. The helper probably throws that instead of `StateError`, so any code that catches `StateError` around `_saveCache` needs a look. The messages will also become generic and stop naming the cargo copy.

The helper should keep each behaviour I rely on now. It creates missing folders, writes the temporary file fully and checks the written length, and syncs to disk before renaming. It removes the temporary file on failure and leaves the previous cache untouched. Tests should pin these down: a save into a folder that does not exist yet, a second save that replaces the first, no temporary file left behind afterwards, and a failed write (for example, the target path is a directory) that throws and keeps the old content. `_loadCache` should still read back exactly what was saved.